The headless "tombolin --comprobar" check only knows the user's data folder. When the shipped files, such as the reduced tables, are installed apart from the data, the timer-driven check cannot find them. It should see the same folders the window sees, so both behave alike.

Today ComprobarSinVentana takes a single QString carpeta. It sets estado.RutaPrograma from QDir(carpeta).absolutePath() plus a slash, and calls Preparar() with no arguments. The caller already builds a Carpetas value but passes only carpetas.datos. So the check never learns where the shipped files live, and never learns whether the program folder can be written. The window is told both of these. In a packaged install the reduced tables probably sit in a read-only shared folder, so the console path would miss them or treat the program folder wrongly.

I'll pass the whole Carpetas, the type the window start-up already uses, and not add more string parameters. From it I set RutaPrograma. I set RutaCompartida only when compartida is non-empty, so a plain one-folder layout keeps working. I also pass programaSinEscritura to Preparar. The header now needs core/arranque.h, and the doc comment should describe carpetas. Tests should cover both layouts: an empty compartida leaves RutaCompartida unset, and a separate shared folder is picked up. The kDatosEnUso result on a held lock should still be returned.